The test fixture header defines its own helper for a second workstation on the same database. It opens a connection and runs positional-bound SQL. Other tests also need to simulate another workstation, and the application is moving from "?" binds to named binds through a shared connection layer. The helper should be shareable across tests rather than tied to the goods fixture.

Right now the header declares `OtherWorkstation` right after `GoodsFixture`. Its constructor opens a named connection, "other-workstation", through `DatabaseLocation::fromDbConn` using the `TestHome`'s connection settings and path, and calls qFatal if that fails. The destructor removes the connection. `run` prepares SQL, adds positional bind values and logs the last error on failure. Because the class lives in the goods fixture header, any test wanting a second workstation must pull in all of the goods fixture. The product code (DataSet, CategoryTable, GoodsCatalogue) is moving to named ":placeholders" through a `DbConnection` exec, so the helper's positional style will probably drift from it.

I'll move the class into its own header, `OtherWorkstation.h`, and include that here in place of `DatabaseLocation.h`, which only the moved class used. Existing goods tests then compile unchanged. I still need to check whether `run` should take named binds to match, and update its callers if so.

Tests should pin down two things. A change made through the other workstation must be visible to the fixture's connection. The connection must be removed on destruction, so a second instance can reopen it.